The benchmarks for loading the parameter list and for parsing the definition text each spell out the same set of sizes, time unit and linear complexity fit on their own. If someone changes one, the other can silently drift and the two stop being comparable. The parse benchmark exists to be compared against the full load. Both should always run over one shared definition of sizes and fit.

Right now BM_LoadParamList and BM_ParseDefinitionText are each registered with a chain of Arg(100), Arg(1'000), Arg(10'000), Unit(kMillisecond) and Complexity(oN). The comment on the parse benchmark says it is there for comparison with what one load costs. That comparison only holds if both run at the same section counts and report in the same unit with the same fitted complexity. Two copies of the chain make that an accident rather than a guarantee. I want one function taking a benchmark::internal::Benchmark* that applies the sizes, unit and complexity, and both registrations calling it through Apply.

A constant array of sizes plus a loop at each registration would still leave the unit and complexity duplicated, so a single apply function is the cleaner fit. Nothing about what gets measured changes. Both bodies already call SetComplexityN with the section count that the Arg feeds them, so the oN fit keeps working. The registered argument values and their order stay the same, so the reported names should stay the same and any stored baseline comparisons would still line up. The later processor-time benchmark has its own concerns and I leave it alone. There is nothing new to test beyond building the benchmarks and checking that both still list the three sizes and print a complexity line.